Some lines in the test tables of the dialog-check tests are far wider than the project's column limit. Examples are the invoice-line cases for "no concept, required" and "blank text, required", and the concept cases with long messages. Several other files have the same problem. Reading them, and reviewing them side by side, is awkward. Running the formatter over them also produces noisy rewrapping. These lines should be brought into line with the configured format. No test should change its cases, its expected controls or its expected messages.

The invoice-line table in ChequeosDialogos pairs a description, an input record, a rule set, two flags, the control name and the message. Most rows fit on one line. The "no concept, required" and "blank text, required" rows do not, and neither do the two concept rows whose messages are "Debe indicar el nombre del concepto" and "El Nombre del gasto ya existe". I am not adding logic. I am reflowing these rows the way the formatter would so that running it afterwards is a no-op.

For the two invoice rows, the formatter's output for a braced initializer that is too long is one element per line, aligned with the first element, one column past the opening brace. I am keeping that rather than hand-packing the fields, because a hand layout would just be undone on the next run. For the concept rows, breaking after the control name and putting the message on a continuation line is enough. Short rows such as "no concept, not required" and "concept: fine" stay as they are. The same pass applies to the other files: long exec and QStringLiteral calls, one-line function bodies, the leo_caes_servicio calls and the chained exijo calls in chequeo.

The edge case to guard is altering data while rewrapping. That means dropping a field, reordering the bool pair, or touching the spacing inside a string such as "  " or the trailing space in "Debe seleccionar la moneda ". Each row must keep its exact values. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.